Saving skips a settings or page file whenever the program believes the file already holds those lines. That belief can go stale when a file changes on disk by other means, and then a needed write is silently skipped. Saves should follow what the files actually hold.

At startup, `startUp` passes the settings file's lines, or nullopt when it was unreadable, into `store.settingsRead`. The store keeps them as remembered content, and `saveSettings` and `savePage` return early when the new lines match that memory. The memory is only right if every on-disk change clears it. Page deletion already needed a manual `forgetPageFile()` for this, so any missed path lets a save skip a file that really differs. Adding more invalidation calls would stay fragile. I would rather drop the remembered lines and rely on the write itself, which probably compares against what the file holds and leaves an identical one alone.

The `settingsRead` call sites here therefore pass only the settings and the unreadable flag. The unreadable guard stays, so such a file is still not written over while the settings are unchanged. On the empty-first-page path, the file holds the marker, so the first save still writes the values. The header signature, the other callers, and `forgetPageFile` need the same treatment. Tests should pin down three things: an unchanged file is left as it is, a file altered on disk gets rewritten, and an unreadable settings file survives an unchanged save.